BackgroundStore builds its own ODBC message store whenever no store is passed to it. That ties the background worker to ODBC. Every caller should name the store it runs on, so the class stays independent of the ODBC backend. Tests and benchmarks should keep working against a real database.

Right now BackgroundStore has a delegating constructor that takes only the stop deadline, lock timeout and wait timer, and quietly creates an OdbcMessageStore with that timeout. Because of this, its implementation has to include OdbcMessageStore, and callers can write BackgroundStore() or BackgroundStore(nullptr) without ever seeing that ODBC is involved. I am removing that constructor, so only the one taking a unique_ptr to a CancellableStore remains. Each caller then passes std::make_unique<OdbcMessageStore>() itself, which gives the same result as before with the dependency in plain view. I prefer this to keeping a default, because a default would let the hidden coupling come back.

In this contract fixture, the nullptr argument was the stop deadline. Passing the store explicitly leaves stop at its default, which is probably still nullptr. I still need to confirm that the default argument exists.

Where a caller passes a lock timeout, the same value has to reach OdbcMessageStore, just as the removed constructor did.

Every other call site must change the same way, including benches, helpers and the program's processing factory. The existing ODBC contract tests should still pass unchanged.